A window opened through a module right, whether left open beside the main window or docked in it, stops needing that right after the operator's first click inside it. If another computer takes the right away, the page can still write as long as the operator has clicked in it since it opened. The page's writes should keep needing the right it was opened through, however many clicks come between. When that right is gone, the write is refused, nothing is written and the program returns to the login window. Commands started outside the page should not need it.

Today `CommandStartWatcher` clears `g_rights_used` on any mouse or key press outside a modal window or popup, provided the set is not already empty. `operator_may_still_write` then reads the operator's row from ygsj and checks only the codes in that set. So the right the dispatcher grants while opening a module counts only for the command that opened it. The first click inside the resulting page starts a new command with an empty set. A later save in that page needs no right at all, and a right revoked from another computer goes unnoticed.

I want the page itself to carry its right. While the dispatcher opens a module, a scoped `PageOpeningRight` holds the code and restores the previous one on destruction, so nested openings behave. `open_window` calls `keep_page_opening_right` for each window it leaves open. That records a `QPointer` to the page with the right and prunes dead entries first. `page_opening_right` walks up from a widget through its parents to the nearest recorded page. The watcher then clears the set as before and seeds it with the right of the page the press landed in. I considered not clearing at all inside a page, but that would let rights from unrelated earlier commands pile up. Re-seeding keeps the rule "rights of the current command", plus the one the page stands on.

Re-seeding changes what repeated deliveries of one press do. The watcher now acts on every press, not only when the set is non-empty. The filter sees the event first on the non-widget window, which `qobject_cast<QWidget*>` skips. Then it sees it on the target widget. A press the widget ignores goes on to its parents, and one of those may be the main window, outside the page. That step would wipe the page's right. `passed_on_to_parent` spots such a press: the receiver is an ancestor of the last pressed widget, and the timestamp and global position match. The command keeps what the original widget gave it. A key press can arrive at an ancestor of the focus widget, so `pressed_widget` resolves it to the focus widget before looking up the page. I should still check whether key propagation to parents re-seeds the same right through the focus widget, as I expect it does.

For the restore case I split the check into `operator_may_still_write_with(right)`, which adds one extra code to the needed set. `operator_may_still_write` calls it with an empty string. The new function returns true when `g_guard_on` is false. The refusal message is unchanged: "当前操作员的权限已被修改，请重新登录！". `stop_operator_guard` must also clear `g_pages`, so a page from one login does not lend its right to the next operator.

Other pieces need touching too. The header gets the declarations and an extended comment on the command rule. The dispatcher has to set `PageOpeningRight` around its opening, and `open_window` has to register the page. Whatever does the restore should call the new check. The login test's log text also shifts to "输入的操作员 <张三>", which probably follows a wording change elsewhere.

The tests should cover these points. The existing test registers a page for module 5181 with a button and sends presses with increasing timestamps. A write after several clicks in the page must need 5181, and a command outside the page must not. A wider test should open real pages, docked and free, then take rights away through a second connection and click. It should then expect the refusal message, no row written, and the return to the login window.